The conversion from a thing's 16.16 world position to its map cell is defined again and again in separate places under different names (CellOf, CellOfFixed, CellOfWorld). These copies can drift apart. The codebase should have one shared definition that every caller uses.

In this file a local CellOfFixed turns a 16.16 position into a cell by taking WorldInt of it and dividing by kWorldUnitsPerCell. PathRequest uses it to set goalX and goalY from the target thing's position. Other files carry their own copies. The auto-explore file divides by kCell instead, so I should confirm that kCell equals kWorldUnitsPerCell there, or unify it on purpose. The plan is to add one constexpr CellOf in the header that already holds kWorldUnitsPerCell and WorldInt. Then I delete every local copy, including the test fixture's static one, and call CellOf everywhere.

Keeping the names file-local in anonymous namespaces would avoid clashes, but the duplication would stay. A single header definition means each caller truncates and divides the same way. Negative positions still divide exactly as before. I also need to check that no remaining file declares its own CellOf, which would collide with the header version. A test should show that the goal cell PathRequest takes from a target thing is unchanged, including at cell boundaries.